The main statement window builds its toolbar navigation wiring and its help and about menu handling inline, which makes the form bulky and hard to reuse in other windows. The toolbar should be able to wire its own navigation buttons to a table, with the delete action left to the caller, and keep showing data-layer errors.

Right now TRequestDataForm::buildToolBar keeps a table of eight button names paired with lambdas that call first, prior, next, last, post, cancel and insert on list_, plus deleteStatement for NavDelete. It connects each name's navAction to ui::guarded. Nothing here is specific to the form except the table and the delete behaviour, which asks for confirmation first. So I am moving that table into MainToolBar as navigate(store::Table&, std::function<void()> remove). Delete stays a callback rather than a call to table.remove(), because the confirmation prompt belongs to the window. The lambdas capture a plain pointer to the table, so the table has to outlive the toolbar's connections. I move remove into the array once and capture each action by copy in the connected slot.

MainToolBar.cpp now needs store/Table.h and common/ui/DataControls.h for ui::guarded. The header only needs a forward declaration of store::Table and <functional>. The help and about handlers move to connectHelpMenu in MainMenus in the same way. A test should trigger each named action on a fixture table and check that the cursor moves, that NavDelete calls only the supplied callback, and that a throwing table operation is caught by guarded and does not escape.